The tutor reads its word and sentence practice files only from the folder holding the executable. An installed copy whose content lives elsewhere finds no drills. The content files should be located in whichever standard place they are installed. The dialog should also act when the Progress page asks to practise weak keys.

Right now the Dialog constructor builds both content paths by gluing "/word.kq" and "/Sentence.kq" onto QCoreApplication::applicationDirPath(). Those paths go to ReadContentFile and are kept in wordFilePath and sentenceFilePath. That only works when the files sit next to the binary. A packaged install probably puts data in a shared data directory, so the lists come up empty. I'd rather not add more hard-coded fallbacks inside the dialog. Instead I'll ask a ContentPaths helper to Locate each file by name, so every caller shares one search order. That drops the QCoreApplication include here. I still need to check what Locate returns when nothing is found, and whether ReadContentFile copes with that value.

Separately, the new Progress tab emits PractiseWeakKeys. I connect it in the constructor to a Dialog slot of the same name, which still needs implementing. Tests should pin down three things: the files are found in the application directory and also in an installed data location, a missing file leaves the lists empty instead of crashing, and the signal reaches the slot.